Dropping a folder onto the program does nothing today, because only files whose extension is "mp3", "m4a", "aac" or a word listed in the "AllowedDropFiles" setting are taken. Users want to drop a whole folder of audio in one go. A dropped folder that exists should be accepted whatever its name.

Right now isAllowed takes the text after the path's last dot, strips trailing white space, lowers it and checks it against the extension set. That set is filled once by loadAllowedExtensions from the fixed three plus the words of "AllowedDropFiles". A folder path usually has no dot, or a dot that has nothing to do with audio, so it is turned away. The replacing call that builds the accepted list relies on isAllowed, so the fix belongs there. I could add something like a "folder" pseudo-extension to the set, but the name check cannot tell a folder from a file, so I check the file system instead. If the path exists and is a directory, it is allowed before any extension test.

Edge cases are a folder named like "album.mp3", which should pass as a folder. A path ending in a separator may need care when the extension is taken. A folder that no longer exists must fall back to the plain extension rule and most likely be rejected. What the clean-up controller does with a folder in the accepted list, whether it walks into it or expects only files, still needs a look. Tests should pin down that an existing folder is accepted with no dot, with an allowed-looking dot and with an odd dot, that a missing folder path is rejected, and that files keep the old behaviour.